When the notes store's lock file cannot be made at all, for example because the data folder is read-only or full, every launch opens the store. Two instances then write one store. A later launch should instead hand its files to the instance that is already running.

Today main builds a LaunchGate from the StoreLock and a plain server name. The gate only turns a launch away when tryLock reports heldElsewhere. Any other state, including a lock that cannot be created, falls through to openStore. Only after the gate has decided does main construct SingleInstance and call listen(). So with a lockless folder, nothing stops a second launch: the socket that would show a running instance exists, but the gate never asks it. I'll have the gate own that question. It takes the SingleInstance by reference, and a private mayOpenStore check is true only if the lock is not heldElsewhere and tryListen does not find another instance. That means the instance starts listening at the moment the gate opens the store, which closes the gap between deciding and listening. Both decide and lookAtLock should use this check.

main then creates the instance before the gate and no longer listens afterwards. The test harness has to pass a SingleInstance in as well. A test should cover a lock path in a missing folder: the first launch opens the store without holding the lock, and a second hands over. A third launch that does get a lock, while the first still runs, must defer to the socket. The handover also needs the server name from the instance.